Each of our modal task windows (operator forms, password change, lock screen, settings, import, name lists, opening balances) repeats the same show handling: re-run FormShow on every showing and route its errors to the default error display. This should be written once, so new windows get it right and don't drift.

Right now OperatorForm derives straight from QDialog. It declares a pure virtual FormShow and overrides showEvent, which calls QDialog::showEvent and then runs FormShow inside ui::guarded. Txiugaimima, Tguaqi, Tbeijing, Tdaoru, NameListWindow and Tqichu each carry the same showEvent override and their own non-virtual FormShow. That is one idea copied into many classes. I'll make a shared ui::TaskWindow base over QDialog that inherits QDialog's constructors. It declares FormShow as pure virtual and does the guarded showEvent call once. OperatorForm then derives from it and drops its own FormShow declaration and showEvent. The concrete windows mark FormShow override, which lets the compiler catch signature slips.

I'm choosing a base class over a free helper that each showEvent would call, because a helper still leaves an override in every class. Classes that override other things, such as eventFilter, keyPressEvent or reject, keep those. OperatorForm no longer has QDialog directly in its own header, so its .cpp needs the ui helpers with explicit ui:: qualifiers on named and onEnter. A test should check that showing a window twice runs FormShow both times, and that an exception thrown from FormShow reaches the default error display without stopping the dialog from showing.